The event window's prompt to read on always shows the English word "NEXT", whatever language the player has chosen. Japanese, Korean and Chinese players see an English word under their text, and it is not drawn from the game's message texts like the rest of the interface. The prompt should use the chosen language's own word, drawn in that language's font. It must stay inside the event panel even when the panel holds its most text, eight lines, because the localized word's width and the line count change where the prompt lands.

Right now the event window keeps the prompt as a fixed constant, kPrompt, set to u"NEXT". PreDraw passes that constant to DrawUIText whenever IsPromptShown() holds. PromptPosition measures the same constant with MeasureUIText to place it. The x coordinate is half the canvas width minus the measured width, with the width truncated to an integer, so the prompt ends at the canvas's middle. The header comment calls it "centred", which is wrong, and I want to fix that comment while I'm here. The y coordinate is the text position plus lineCount times kUILineStep, so the prompt sits under the last line. Nothing in this path consults the language, which is why every locale gets "NEXT".

My fix is to look the prompt up by a message key, EVENT_WINDOW_NEXT, through GetMessageTextOrKey, behind a small static PromptText(). Both PromptPosition and PreDraw will call it. I'm doing the lookup at use time rather than caching the string when the window is built. A cached copy would go stale if the player changes language while the window exists, and the lookup is cheap next to drawing. Because PromptPosition measures the same string it draws, the placement follows whatever width the localized word has in the current font. The x formula, the y formula and the blink logic stay as they are.

The risk is geometry. The prompt's right edge stays at the canvas's middle, so a wider word only grows to the left. I need to check that each language's word still starts at or right of the panel's left edge. With eight lines shown, the prompt drops below the last rule, and its bottom, its y plus the line height, has to stay inside the panel's bottom. The key also has to exist in every language's message source. The sources probably need the new entry added. Otherwise GetMessageTextOrKey falls back to the raw key, which would be wide and wrong.

The test should go through all five languages: Japanese, English, Korean, Traditional Chinese and Simplified Chinese. For each, it reads the expected word from that language's message source, chooses the language, shows eight "Dust." lines separated by the line-break character, and presses decide to show everything. It then steps up to one kPromptPeriod until the prompt's text draw appears. For non-English languages it also asserts that "NEXT" never shows up. For the drawn prompt it checks three things. The font is the UI font slot for that language. The measured width is positive. The draw stays within the panel's bounds, using ui_eventwindow_bg's sprite size with the panel at left 140 and top 60.

The test keeps a canvas picture per language for visual review. It then presses decide once more and expects the window to finish, which confirms the prompt change leaves the read-on flow intact.